The helper that binds a UDP socket to an IP and port is copied in more than one place: an inline version in a test header inside namespace zt::test, and a file-local copy in the video call test. The copies should be merged into one shared test helper, so the tests don't drift apart and new tests can reuse it.

Right now this header defines an inline bindUdp in zt::test. It creates a datagram socket, fills in a sockaddr_in from the IP string and port, and binds. If the bind fails it closes the socket and returns -1. The video call test has its own identical non-inline bindUdp in an anonymous-namespace context, commented "A UDP socket bound to `ip`:`port`, or -1". Both copies already work. The real problem is duplication: any change to one copy has to be repeated in the other.

I'll move the function into a small dedicated header, tests/engine/udp_test_socket.h, keeping it in zt::test. This header will include it, and so will the video call test, which pulls it in with a using-declaration. I'm not having the video test include this whole header, because it only needs the socket helper. freePortPair probably calls bindUdp, so the include has to come before it. The behaviour stays the same, including returning -1 on bind failure. The existing tests that cover port probing and datagram reception are enough to check the move.